The Catalogue's refresh logic is driven by a bare integer mode. Callers pass 0 for a normal refresh and -1 after a deletion, and they cannot tell from the call what that means. A separate refreshForDelete wrapper exists only to hide the magic number. Two "local" setters also duplicate the ordinary current-index and current-id setters exactly. I want the post-deletion behaviour to be named explicitly at every call site and the redundant setters gone, so the header shows one clear way to do each thing.

Right now refresh(names, mode) and updateLocalCurrentGameIndexAndId(mode) both branch on the check mode == -1. In refresh, that check means the selection stays on the same row, or moves to the last row when the list got shorter. In the update function, it means the newest imported game must not become current. Every other value behaves like 0. Callers pass 0 or -1 literally: the import paths pass 0, and the three removal functions pass -1. There is also refreshForDelete, which just forwards -1. Separately, setLocalCurrentGameIndex and setLocalCurrentGameId assign the same members as setCurrentGameIndex and setCurrentGameId, so they only add a second name for one operation.

I'll replace the int with a scoped enum nested in the class, with the values KeepCurrentGame and AfterDeletion. That turns the two meanings into names the compiler checks. A bool would also work, but it reads as badly as -1 does at the call site. An enum class also stops stray integers from converting silently. refresh defaults to KeepCurrentGame, so plain calls stay short. Once the post-deletion behaviour is spelled out, the refreshForDelete wrapper adds nothing, so it goes. The header comments move from refresh onto the enum values.

Everything that used the old forms has to follow. MainWindow::refreshList passes AfterDeletion explicitly. The import code passes KeepCurrentGame, and the remove functions pass AfterDeletion. The selection handler and GameOptions switch to the plain setters. The existing tests should keep pinning the behaviour with the new spelling: an empty catalogue returns -1 under both choices. A deletion keeps the row or takes the new last row. Selecting through the plain setters still lets the finder keep the current game. Nothing about the behaviour itself should change.